When a board is given by a name that resolves to several addresses, a failed connect to one address waits out the full backoff before the next address is tried. It also reports the board as down. For example, "localhost" may resolve to ::1 first while the board listens only on IPv4. Each of a name's addresses should be tried in turn straight away, with no message. The wait and the down report should come only after the last address fails.

Right now link_down clears the connection state, bumps attempt and failed_in_row, and always sets retry_at to now plus backoff, then doubles backoff up to BACKOFF_MAX_MS. If the board is not yet down_reported, it prints the "retrying" message. Presumably the next attempt picks the next entry of b.addrs. That means trying a second address of a name costs a backoff wait and a stderr line. That is wrong when the first address just happens to be the wrong family. I keep backoff per board rather than per address. When there is more than one address and failed_in_row is not a multiple of addrs.size(), I set retry_at to now and return early. That skips the backoff growth and the report. When a full pass has failed, the old path runs unchanged. With a single address, the modulo case is never reached, so nothing changes.

The test runs the program against "localhost:port" and expects exit 0. It should also expect empty stderr. The fake board in the test must not carry ACKs over between connections. On accept it should set acked to records.size(), so a reconnect only gets ACKs for what it brings. The reset of in and acked is now also done under the lock.